Escaping text for use in URLs is written out by hand in several places, such as the account sign-in URL, the Dropbox link code and the engine page URL. Each copy does it a bit differently. One shared helper should do it for all of them, so they behave the same and the code stays simpler.

In this file a local `escaped` function calls `g_uri_escape_string` with no reserved characters allowed. It copies the result into a std::string and frees the buffer by hand. `authorizeUrl` uses it for the app, callback and state query values. The Dropbox code has its own `uriEscaped` with a reserved-characters argument and a unique_ptr guard. That one falls back to the raw text when glib returns null. The engine page URL code has yet another copy that allows "/:". Because of this, they differ in null handling and in how they free memory. So I'm moving the one with the guard into a shared core header and having all three call sites use it.

Here I include the new header and call `uriEscaped(app)`, `uriEscaped(callback)` and `uriEscaped(state)` with no reserved set. The shared default needs to mean "nothing reserved allowed", so the output doesn't change. A test should check that reserved characters like '&', '=', '/' and ':' in the state get percent-encoded, and that plain alphanumerics pass through unchanged.